Searching copies the whole tool catalog and profile list just to rank them. That happens even though callers load these collections fresh and discard them right after ranking. The ranking entry points should be able to consume their input, so a search stops paying for a full copy of every kept item.

Today `rank` takes `const std::vector<T>&`. It collects `(score, const T*)` pairs, stable-sorts them by descending score, and then copies each kept item into `out`. With an empty query it returns `items`, which copies the entire vector. `RankTools`, `RankProfiles` and `RankBundles` forward their const references. The caller in `collect` passes `*all` from `e.Catalog()` and `e.Profiles()` and never uses it again, so every result is a needless deep copy.

I'll make `rank` and the three wrappers take the vector by value and move it along. Inside `rank`, I'll store indices instead of pointers and `std::move(items[i])` into the output. Each index is kept at most once, so no item is read after it has been moved from. For an empty query, `return items` on a by-value parameter now moves rather than copies. I considered adding overloads for rvalue references, but by-value covers both cases: lvalue callers still compile and simply pay the copy. `RankBundles`' star bonus works on `ranked` afterwards, so it is unaffected.

The callers in `collect` need `std::move(*all)`, and the community-index call site probably deserves a look too. Tests should pin down that the order and the 0.15 threshold are unchanged, that ties keep their input order, and that an empty query returns everything.